A damaged file that its parser refuses is recorded in the run summary as a read failure, so it cannot be told apart from an extracted file that could not be read back. The info file's write failure also outlives the run and is wiped when an info file opens. Each should be reported accurately, run by run.

Today `RunContext::Parse` sets `summary_.readFailed` when the parser rejects a file as damaged. That is the same flag used when an extracted file cannot be read back, so the summary blurs two different failures. Any code that checks `readFailed` to hold back later messages would probably also go quiet for a parse refusal, and I need to check those readers. I am giving `RunSummary` a separate `parseFailed` flag that affects nothing but the result. `Failed()` has to include it so a damaged file still makes the run fail. `Parse` sets it in place of `readFailed`.

`writeFailed` is handled unevenly. `Finish` copies it into the fresh `summary_`, so it leaks into the next run, and `OpenInfoFile` clears it, which can erase a failure recorded earlier in the same run. I am removing both, so the flag is reset only by `Finish` along with everything else. Tests should check three things: a parser refusal sets `parseFailed` and leaves `readFailed` false, a write failure in one run does not appear in the next run's summary, and reopening an info file keeps an earlier write failure.